When VOLAX joins a federation, the entities other federates publish never appear in X-Plane. The pilot sees no remote aircraft, helicopters, vehicles, ships, munitions or people, and TCAS does not show them either. The plugin only publishes the ownship. VOLAX should draw the federation's entities in the sim and feed them to TCAS, with smooth motion rather than jumps at the sampling step. It should also keep control of the AI aircraft slots when another plugin asks for them, because this traffic is flown by people. Everything should be cleaned up on resign and on disable.

Today the flight loop only traces a tick, calls sampleOwnship, ticks the QVHLAManager and returns settings.timeStep. doJoin creates the ownship, and doResign destroys it and resigns. Nothing consumes what the RTI reflects back. In receiveMessage, XPLM_MSG_RELEASE_PLANES is not handled at all, and the `from` parameter is unused. So remote entities are received (probably) but never rendered, and if another plugin asks for the planes, nothing records that VOLAX declined.

I'll put the rendering in a separate traffic view unit. This file only wires it in: startTrafficView after createOwnship in doJoin, stopTrafficView before destroyOwnship in doResign, unloadTrafficModels on pluginDisable after doResign, and drawTraffic after the manager's tick so it sees the freshest reflections. The planesAvailable callback in the entry file also has to forward to the traffic view, so that it can take TCAS once another plugin releases the planes.

The flight loop's cadence is the real design question. Stretching it to run every frame always would oversample the ownship and change what the federation receives. Keeping it at TIMESTEP would make the drawn entities move in steps. So I'll make the loop run every frame (return -1) only while trafficNeedsEveryFrame says so, and gate sampleOwnship with an accumulator of sinceLastCall that fires at settings.timeStep. The threshold has a 0.999 factor so float rounding doesn't skip a sample by one frame. When every frame isn't needed, the loop samples on each call as before. The return value is decided after drawTraffic, since drawing may change whether every-frame updates are still needed. One edge case: the accumulator is static and carries across a resign and rejoin. That is harmless, because it can only bring the first sample forward, by less than one step. For XPLM_MSG_RELEASE_PLANES, I'll log the requesting plugin's id and keep the aircraft rather than release them.

Tests need the plugin running from an X-Plane-like folder that contains the model table and models. So the harness gets a pluginPath that a test can point at a copy. A traffic test should join VOLAX and an in-process peer, publish entities at known local offsets, and check the instance positions and TCAS entries against GeographicLib's LocalCartesian frame. It should also check that the ownship is still sampled at the TIMESTEP rate while the loop runs every frame. A benchmark of one tick with many dead-reckoned entities will keep the per-frame cost visible.